Under a dark desktop palette, the percentage text on the progress bar is almost unreadable. The bar paints its own white background, but the label in the middle takes its text colour from the desktop, so a dark theme's light text disappears. The percentage should stay readable whatever palette the desktop sets.

XProgressView paints its own fill. backGroundColor_ is white and drawColor_ is green, set in the constructor. The centred percentage in simpLabel_ is a label, though, so it inherits the palette from its parents and in the end from the application. When a desktop's theme sets a dark palette, the text roles become light and land on a white surface. Since the bar fixes its background itself, the label's text colour should be fixed to match it instead of following the desktop.

I'll set QPalette::Text to black on the label for all three groups, Active, Inactive and Disabled, so that a disabled or unfocused window doesn't fall back to a light desktop colour. Text is probably the role setAsLabel makes the label draw with, but that needs a look. If it paints with WindowText, I have to set that role too. A test should run the bar under the dark, light and no-palette desktops and check the percentage's WCAG contrast against both the white background and the green fill.